The English language test covers the main window and the planner's default view, but not the tonight view. The tonight view now has more text that must follow the language switch: a category time axis, a "Residual (px)" axis, corrector-limit marks drawn in red, schedule lines for the limit and the night's last row, and a note on which way the corrector turns. Nothing checks that Japanese is gone from any of these after switching to English. Nothing checks it for the planner's file dialogs either. A forgotten translation would ship unnoticed. I want a test that opens the planner in Japanese, sets up a night that shows all of these texts, switches to English, and fails on any Japanese left.

The test file already has helpers. `Texts` collects widget texts, `PlannerTexts` adds the default view's chart texts, `ExpectNoJapanese` flags any text outside `kSameInEveryLanguage`, and `ExpectNotClipped` compares a label's or radio button's text width with its contents rect. None of them look at the night chart's series names, axis titles and tick labels. They also skip the night model's headers and the schedule list's lines, and those are where the new tonight texts live.

I'll add a `TonightTexts` helper that starts from `Texts(&planner)`. It adds each series name and axis title of `NightChart()`, the `categoriesLabels()` of `NightTimeAxis()`, the horizontal header of every column of `NightModel()`, and each item of `ScheduleList()`. Series and axes have no stable names, so I key them by the running size of the map. That keeps the keys unique. Ticks are keyed by their own text; two ticks that read the same hour are made different by an invisible mark, so the keys stay distinct. The accessors `LimitMarks`, `NightTimeAxis` and `TurnSense` come from the planner header, which exposes them for this.

The state has to be real enough that every text appears. I'll point QSettings at a temporary directory and save a Tokyo site as the last site, with Saturn as the last planet. Then I install a planner factory that builds a real `TPlanner` and switch to Japanese before `TForm1` is constructed, so every text is later set again in English. In the planner I set a pixel size of 2.9, so a schedule exists. I add a prism with some lever position and a December 2026 date, and pick the second entry in both the mode and mount combos. Setting the index alone does not run the handlers, so I emit `activated` on each. I assert tonight mode, more than one schedule line, and visible limit marks. Those guard against the test passing on an empty view. The chosen values may need tuning if the limit is not reached.

After switching to English and processing events so the layouts follow the new captions, I check the tonight texts for Japanese. I also assert that "Residual (px)" is among them; that proves the axis title really went through translation and not just that it is absent. Then `ExpectNotClipped` runs on the planner.

The turn-sense note is a long sentence. It is probably a word-wrapped label, so measuring its whole text against one line's width would flag it falsely. `ExpectNotClipped` will skip labels with `wordWrap()` set, since their lines fit the width they are given. This relaxes the check for every wrapped label in every test, and I accept that.

For the dialogs, I'll click each `QPushButton` in the planner through `WithModalDialog` and check the open dialog's texts. Buttons that open no dialog are probably harmless, but it's worth a look at how `WithModalDialog` behaves when no modal window appears. Finally I return to the default mode and run `PlannerTexts` again, to confirm that switching views after the language change does not bring Japanese back. The new includes are QPushButton, QSettings, algorithm for `std::any_of`, and Sites, NightTable and Preferences for the saved site and model types.